A copy job reads the small files of a recovery through one window of sectors read at once, so files side by side cost a single device read. But a job alternates between the MFT records of resident files and the data of other files, and a folder's files often lie in several places of the volume. Each switch of area throws the window away and reads it again, so files interleaved across a few areas cost a device round trip each. Reads that alternate among a handful of areas should each be read once.

Today CopySession::ReadSectors keeps a single window: window_, windowLba_, windowCount_, windowFd_ and windowPath_. Any read of at most kReadWindowSectors that falls outside it discards the window and reads the aligned block around the new LBA. The window holds one area at a time, so a pattern like MFT record, data, MFT record, data rereads the same 256-sector blocks over and over. One bigger window would not help, because the areas are far apart on the volume. What is needed is several independent windows.

I'll replace the single window with an array of ReadWindow structs (bytes, lba, count, fd, path, lastUse), with kReadWindows at 64, which caps the memory at 8 MiB. A read first looks for any window that holds the range on the same fd and path. On a miss, it picks the window with the smallest lastUse and reads into it. Empty slots start at lastUse 0, so they get filled first. Each window's buffer is allocated on first use, so a job with few areas does not pay for all 64. The fallback paths stay as they are. A read larger than the window, one past the device end, one that straddles the aligned block, or a window read that fails all go to the device as asked. The evicted window's count is zeroed before its read, so a failed read leaves no stale bytes. A global counter, windowUses_, stamps lastUse on every hit or fill. Device() must now clear the count of every window when the device changes, not just one. The comments in the header need updating to match.

The test should copy files that alternate among three areas 2048 sectors apart. It should check that each file gets its own bytes and that PieceReads is exactly 3. The existing edge, oversize and bad-sector cases should still pass.